When the publisher writes a release manifest to a path where a symbolic link, junction or other reparse point already sits, it writes through the link. That can overwrite a file outside the release folder. Instead, it should refuse with a clear error telling the user to remove the link or choose another --output.

Today writeReleaseManifest opens a QSaveFile on the given path straight away. QSaveFile resolves a link at that path and replaces whatever the link points at, which may be a file outside the release. I want a small check, checkNoLinkAt, that asks the filesystem helper (fsys::entryKind) whether the entry is a Link. If it is, the check fails through the existing fail/shown helpers. I could instead resolve the link and write to its target, but that is exactly the behaviour to avoid. The manifest should only ever be a file of its own. Making the check a separate function, declared in the header, lets the signature writer probably reuse it.

A missing path or an ordinary file must still pass. The header comment needs to note the refusal. Tests should put a symlink at the output path and assert that the write fails with the "is a link" message and that the link target is untouched. A plain-file overwrite should still succeed.